In set-price mode the cost window gives different totals for the same installation. The first showing shows only the set price, a second showing adds the four items outside the set, and insulation chosen after the set was loaded is never counted. The calculation command may count yet another sum. All three places should show and use one total. The subsidised loan has a similar problem. An empty loan term, or no tax scale chosen, should be reported and leave every earlier result as it was. Today other terms are taken in half-way, and a missing tax scale silently gives no tax.

Today the window works out the installation total in more than one way. When set-price mode is on, FormShow adds CenaArmatury, CenaPlynu, CenaMontazu and CenaInne to CenaZestawu by hand, in single precision. CostItemChange writes Engine.ComputeTotalCost(), and in set mode that apparently returns the set price alone. On the first showing the item texts change, their handlers run after the hand sum, and the user sees 5000. On the next showing nothing changes, so 5150 stays on screen. InsulationCost appears in neither sum, so insulation picked after loading a set goes missing. The calculation command probably has its own reading of the total as well, which needs a look.

The fix is one definition of the total that every place calls. I want a single InstallationTotal(Engine), which falls back to a SetPriceTotal in set mode that includes insulation. Both FormShow and CostItemChange will go through it. I could instead patch the loop in FormShow to add insulation. That would still leave the handlers and the command with their own sums, and they would drift apart again. While I am here I will move the VAT arithmetic (gross from net, net from gross, the VAT amount) into shared helpers, so the fuel price and the totals cannot round differently. The eligible cost cap moves out of this window with them.

The test for the set price has to check the same value everywhere. The setup is set price 5000, fittings 100, fluid 50 and insulation 25. Both the first and a second showing should read 5175. Typing 800 into the installation item should give 5975 through the handler. Clicking BitBtn1 with zero inflation and a net price of 1 should leave ESumaKoszt at 5975 and put 5975.00 in Edit9. That pins the command to the same total. The test also has to open Wyniki first so the command has somewhere to write.

The loan block has its own fault. ReadLoanTerm reports an empty edit but then only keeps the old value for that one term. The terms that are filled in are still stored and used, so a changed percentage counts together with stale values for the empty ones. A tax scale of -1 is also accepted and gives a tax of 0.00, which looks like a real result. I will make ReadLoanTerm return false on an empty edit. The click then gives up before it changes any stored field or result text. An unchosen tax scale gets its own warning, "Nie wybrano stosowanej skali podatkowej!", and stops the click the same way. A tax of 0.00 should then appear only when the scale really gives no tax. The eligible cost the user typed stays in its edit, but it is not taken in.

This needs a new test and changes to the old ones. The new test covers each of the seven terms and the missing scale. For each case it ticks a working loan, saves every stored loan value and the result texts, then types a new eligible cost and 50 percent and empties one term. After clicking ButtonDotacja it checks that the stored values and the texts after KosztyKwalifikowane are unchanged. The edit itself must still read 12000. The old case in the tax-scale table that expected zero tax with no scale goes away.

The other loan tests, the warning about two subsidies and the unticking test, must now choose scale 0 before ticking, or they would hit the new warning. The unticking test becomes a check that unticking clears the results, starting from a net subsidy that is not zero.